The monitoring page lists each station's health and counters, but says nothing about whether the stations actually see the same showers. We already find coincident events across stations, yet nobody can check them without digging through storage. The page should also show the coincidence search: the window and how much time it covers, the latest coincidences with their stations and time spread (each linked to its own view), counts found per station pair and per multiplicity next to the expected accidental rate, and a per-day, per-pair breakdown in UTC. A failure here must not break the existing station table.

Today the page loads stations.json every five seconds, rebuilds the sortable station table through `summary` and `draw`, prints refusals, and stamps the update time. If that one fetch fails it writes "центр не отвечает". There is no place for coincidence data at all, so I need new markup and a second data source. The centre probably has to publish that source as coincidences.json, and it should also serve a per-coincidence page under coincidence/<id>. I still need to check what the server sends and in what shape.

Below the refusal paragraph I add a heading, a note paragraph and three plain tables: recent coincidences, found-versus-accidental counts, and a per-day breakdown. I deliberately leave `data-key` off their headers. The sorting handler attaches to every `th[data-key]` and drives `draw`, which only knows the station rows, so these tables stay static and unsorted.

The three tables fill the same way, so one small helper takes a table id and an array of row arrays, clears the tbody and writes each cell. Cells get `textContent`, except when the value is a DOM node, which is appended as it is. That lets the coincidence number be a real link without building HTML strings. The helper's parameter is named `rows`, which shadows the global station array only inside the helper. That is harmless, but I should not confuse the two.

I use a separate fetch rather than folding this into the stations request, and it gets its own empty `catch`. If the server does not have the coincidence endpoint yet, or it errors, the station table, the refusal text and the "Обновлено" stamp still work, and "центр не отвечает" keeps meaning the stations feed. The cost is that stale coincidence tables just stay on screen with no notice. I accept that for now.

Formatting: the note states the window in ms, how many coincidences are held in the search, and the covered span. The span reads in minutes when `seconds` is under 3600 and in hours otherwise, and the note names the `horizon_h` limit and points to coincidences.csv for the full list. The first event time is shown in UTC by turning `first_ns` into milliseconds and trimming the ISO string, which matches the "(UTC)" in the day heading. The spread is the largest member `dt_ns`, shown in ms to one decimal. If `members` ever comes back empty, `Math.max` gives -Infinity, so the server must always include members. Station lists come ';'-separated: I join them with commas for a coincidence and with an en dash for pairs. Multiplicity rows are added after the pair rows in the same table, labelled "станций: n". The day list is reversed on a copy, assuming the server sends it oldest first, so the newest day is on top. Expected values go through the existing two-argument `f` formatter, which I believe handles missing numbers, but I should confirm that.

A test should serve a fixed coincidences.json and check several things: the note text for a span under and over an hour, a link target of coincidence/<id>, a UTC time string without 'T' or 'Z', the spread in ms, pair rows before fold rows, and days in reverse order. It should also check that a failing coincidence fetch leaves the station table and update stamp intact.